Loading a costume near its component bound costs far more memory and time than it should. Every component row keeps a fixed-size name buffer however short the name is. The rows stay allocated while the chores and tracks are read, after nothing needs them. The reader also walks the whole row array several more times than it has to, and at that size the rows do not fit in the processor's caches. I want peak memory and work cut noticeably. Loaded costumes, component order and every failure message must stay exactly as they are, including which error wins when a file has several problems.

Today Cos_ReadComponents reads each row into a Row holding the tag, ordinal, parent, depth and a char name[COS_NAME_SIZE]. It appends the row to a growing array. After the read it makes one pass to check every parent against numRows, another to reset each depth to -1, and then the depth walk, which also tracks the deepest level. It then makes another pass to count rows per depth, builds prefix sums, and makes a last pass to fill byDepth. The rows and their fixed name buffers live until the Reader is destroyed, so they are still held while the chores and tracks load.

The memory cost is mostly the fixed name buffers. Most names are short, so I will store each name once in a single std::string on the Reader, NUL-terminated and packed one after another. Each Row keeps only a uint32_t offset into it, and a small NameOf helper turns a row into a char pointer. Names are appended only while reading and never during registration, so those pointers stay valid for the registration loop even though the string may reallocate earlier. With the name gone, a Row shrinks to a fraction of its current size. The rows and the names can also be released once componentMap is built, since the later sections only need where each row went. That still needs a check: nothing after Cos_ReadComponents may read rows or names, and the destructor must tolerate rows being nullptr after it has been freed.

For the passes, I can do most of the per-row work while reading. I fold the parent check into a flag and still fail only after the loop ends. That keeps the current ordering, where a bad component row further on is reported before a bad parent earlier. I set depth to 0 for roots and -1 otherwise at read time, which drops the reset pass. I also count the rows that have a parent. In the depth walk, row i's depth is final when its turn ends, so I can count it into start right then and drop both the deepest tracking and the separate counting pass. start begins at size 2 and grows as deeper levels appear.

If no row has a parent, the depth walk does nothing useful, and the depth order is just the file order. In that case I skip the walk and leave byDepth empty. The registration loop then runs over positions in file order, or through byDepth when it is filled. Pre-sizing a table or sorting in place would not save as much as this, and it would not keep the same order.

For edge cases, the cycle detection still depends on the -2 marking in the walk, and that walk still runs whenever any row has a parent. When the file is roots only, start is never counted but is also never used. A name of the maximum length still fits, because the scan writes into a local COS_NAME_SIZE buffer before I copy strlen+1 bytes. The uint32_t offset is probably ample under the component bound, but I should confirm that the count limit keeps the total name size well below it.

Tests should check that a roots-only costume loads its components in file order. A nested costume should still be registered parents-first and within each depth in file order. A file with a bad parent before a malformed row should still report "bad component row", and a cycle or out-of-range parent should still fail as before. Rows that match existing components through FindRow should map the same way. Chores and tracks loaded after the rows are freed must still resolve through componentMap.